The message boxes look wrong under some window managers. Their title bars can show minimise and maximise buttons that make no sense on a fixed message box. A short prompt also gives a narrow box, and the window manager then cuts off the title in its larger title-bar font. Message boxes should offer only a title and a close button, and they should be wide enough to show the whole title.

Right now real_message_box builds a QMessageBox with the default window flags, sets the title, and adds either Yes/No buttons or a single OK button. With default flags, some window managers decorate the box as an ordinary window, with minimise and maximise. The fix is to name the buttons explicitly: Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without CustomizeWindowHint the hints may be ignored and the defaults kept. The main window needs the same treatment, adding CustomizeWindowHint so its fixed-size window gets no maximise.

The width problem comes from sizing. QMessageBox sizes itself to its text and buttons, but the title is drawn by the window manager in its own font, plus space for its buttons. I can't measure that font. So I estimate it: take the box font, make it bold, scale the point size by 1.4, measure the title, and add 4 × 32 for the decorations. I put that width into the box's layout as a zero-height spacer spanning a new bottom row. QMessageBox exposes no minimum-width setting that survives its own resizing, so a layout item is the dependable way to widen it. QMessageBox's layout is probably a QGridLayout, but that is internal, so I guard with qobject_cast and skip the widening if the cast fails. A test should check that a long title makes the box at least that wide, and that a short title does not shrink it.